The org list's state lives in two places. The store keeps its own copies of the listed orgs, the aliases that reach them, the unreachable set, the hidden scratch-org count, whether the list followed another program's change, the user-picked flag and a status counter. The list loader decides every arrival, but only from a snapshot of those copies that the store hands it each time. The store also maps the loader's phases onto its own near-identical connection enum. The wanted outcome is one owner for the list and its phases, so the two cannot drift, with the store's public accessors behaving as today.

Today `OrgStore` owns `m_orgs`, `m_aliases`, `m_targets`, `m_unreachable`, `m_followsCLI`, `m_hiddenScratchOrgs`, `m_userPicked` and `m_statusSerial`. On every arrival it packs `m_orgs`, `m_aliases`, `m_hiddenScratchOrgs`, `m_userPicked` and `m_statusSerial`, with the selection, into a `ListLoader::Context`, calls `m_loader.arrive`, and gets back an `Effect` carrying the new list, its aliases, `followsCLI` and the hidden count. `arrive` sets `followsCLI` and the hidden count, and `setOrgs` then copies the list and its aliases back, rebuilds targets and unreachable, and emits `orgsChanged`. The loader holds the phase, the store holds the data, and each arrival ferries one into the other. `connections()` also runs a switch that maps `idle` and `checked` to `checked`, `checking` to `checking`, and `checkFailed` to `unchecked`.

This split is the cause. The loader is already "the one place that decides what a list does", yet it cannot see what is shown except through the store's `Context`. Every new piece of list state would have to be added to both the context and the effect. I considered keeping the store as owner and giving the loader a reference to it, but that would only hide the same coupling. Moving the state into `ListLoader` is more direct. The store then reads it through accessors: `orgs()`, `aliases()`, `unreachable()`, `followsCLI()`, `hiddenScratchOrgs()`, `phase()`. `arrive` only needs the selection, since that stays the store's. The `Effect` shrinks to notifications: `hiddenScratchOrgsChanged`, `phaseChanged`, `shown`, plus `stopJob`, `select`, `status` and `startCheck`.

For the phases, I make the loader's enum say what the store's said and alias `Connections` to `ListLoader::Phase`. `idle` folds into `checked`, because the old mapping already reported "nothing listed yet" as `checked`, so `connections()` keeps its value before the first list. `checkFailed` becomes `unchecked`, and the comment about an org the last check did not know having no status moves to that value. The switch and `QHash` go away. The loader also needs `QSet` for the unreachable set.

Some things have to follow. `startCheck` captures the listed count from `m_loader.orgs()`. `reachConfirmed` searches the loader's list. `openSelected` captures `m_loader.aliases()`. Acting on the selection in `reach` calls a new `m_loader.notePick()` instead of setting `m_userPicked`. `setSelectedID` probably needs the same call, and I still need to check it. `targetOf` must read the targets the loader now builds. `setStatus` has to tell the loader about each status change now that the serial lives there, and I still need to check how the loader counts it. The loader must also clear the picked flag when a list is shown, which `arrive` used to do. The malformed-alias note now reads `m_loader.aliases()` once `effect.shown` is set.

Signal order matters. The old code emitted `hiddenScratchOrgsChanged` only when a shown list changed the count, then `connectionsChanged` before the rows, then `orgsChanged` through `setOrgs`. When no list was shown it emitted only `connectionsChanged` if the phase moved. The new `arrive` emits them in the same order from the effect's flags. The loader therefore has to report the hidden count as changed only when it differs, and the phase only when it moves, because the store emits whenever a flag is set.

Tests should check these points:
- `connections()` is `checked` before any list, `checking` after the quick list, `checked` after the check, and `unchecked` after a failed check with the quick list kept.
- `unreachable()` and `targetOf` match the aliases of the list shown.
- `hiddenScratchOrgsChanged` fires only when the count changes.
- The three signals keep their order.
- A pick made through `reach` stops the check from moving the selection.
- `followsCLI()` tracks a quiet reload.